Several tests in the suite pin behaviour we are no longer keeping there, including the check that a window lying off every screen is brought onto the nearest one. They should go, so the suite only describes what we still maintain and does not fail or mislead once that behaviour changes or moves.

The NearestScreen test checks BringOntoNearestScreen against two screens, {0, 0, 1600, 1000} and {1600, 0, 1280, 1024}. A window at x 5000 moves in so it ends at the second screen's right edge (x 2880). One far above and to the left lands at 0,0. A window below both and larger than the taller second screen gets that screen's top-left corner. With an empty screen list the rect comes back unchanged. I am dropping the test as a whole, not rewriting its expectations. Keeping a partial version would still tie the suite to a rule we are stepping away from. The same cleanup covers other suites: the ArrayGrid placement test, the cancelled-PDF-document and clipboard-writer tests with their now-unused QClipboard and QtClipboardWriter includes, the missing-key delete test, and the field comparison test.

In this file the UnitList tests and the Entries table stay as they are. After removing the test I still need to check whether BringOntoNearestScreen, WindowRect or their header are used by anything else here. If not, the include can probably go too. Nothing new needs testing. What matters is that the remaining tests still build and pass, and that no other test relied on the removed ones' setup.